The main window only shows the file list on the right-hand side. To see what a file looks like, the user has to open it somewhere else, which makes picking files for a conversion slow and error-prone. I want a preview shown beside the file list that follows whatever is selected in the list. It should sit next to the list at roughly equal width, stay resizable without either side collapsing, and size itself sensibly on first start. It should also reflect the current settings after the user changes them in the settings dialog.

Right now BuildControls puts ListView1 straight into Panel2Layout with stretch 1, so the list owns the whole of Panel2. FirstStartLayout measures the list's column widths plus frame and scrollbar into ListWidth, makes Panel2 at least that wide, and then sizes the window from kFirstStartPanel1Width, Splitter1's handle and Panel2Width. Nothing else in the right panel needs room today, so there is no place to put a preview.

I'll put the list and a new preview pane into a horizontal splitter, Splitter2, and add that splitter to Panel2Layout where the list used to go. I'll call setChildrenCollapsible(false) so the user can't drag either side away. I considered putting the preview in a separate dock or under the list, but a side-by-side splitter matches how Splitter1 already divides the window and keeps the list's full height. Both stretch factors are 1, and the initial sizes are equal values, so the split starts at halves whatever the actual width is. The pane gets a getter for Settings_ rather than a copy, so it always reads current settings. It also gets Paths_.WorkFolder and is told to follow ListView1's selection, with a callback that returns PreFolder_ as a QString. That way it can resolve the selected row to a file.

FirstStartLayout has to account for the preview. Otherwise the first window would squeeze the list to half its measured width. I'll make Panel2Width cover two list widths plus Splitter2's handle width, still bounded below by Panel2's minimum width. After the window is resized and Splitter1 is set, I'll set Splitter2 to ListWidth on each side. The window is still clamped to the desktop, so on a small screen the halves will shrink together rather than the list keeping its full width.

Settings can change in Form3. After Form3->exec() and ShowMode() in Button2Click, I'll call SettingsChanged on the pane so it redraws with the new options before the idle work and timer restart. The header needs a forward declaration and the two new members. For testing, I'd check that on first start the list and preview get equal sizes and the list columns aren't truncated. I'd check that changing the selection updates the preview, and that dragging the splitter can't collapse either child. I'd also check that changing a setting in Form3 is reflected in the preview right away.